The grid overlay drawn over the picture view is costly to repaint: each paint draws a full-size indexed picture that has to be converted and alpha-blended over the view, even though most of it is transparent. It sits on top of a view that repaints often, so this cost adds up. The grid should look exactly the same, dark red cell borders over a transparent background, but paint more cheaply.

Today `GridOverlay` builds `image_` once from `gridImage()`. That is a `ViewSize` square `Format_Indexed8` image with a two-entry colour table: fully transparent, and `qRgb(128, 0, 0)`. A pixel gets the red entry when its x or y modulo `CellSize` is 0 or `CellSize - 1`. `paintEvent` then calls `drawImage` with it. QPainter probably has to convert the indexed format and blend every pixel on each paint, transparent ones included. The picture carries nothing beyond a few straight lines, so I plan to drop it. I will paint opaque `fillRect` bands in `QColor(128, 0, 0)` instead. That also means removing `image_` and the `gridImage` declaration from the header.

The rule for which pixels are lines has to come out the same. For each multiple `at` of `CellSize` up to and including `ViewSize`, the band starts at `max(at - 1, 0)` and ends at `min(at, ViewSize - 1)`. At 0 that is one pixel, and at interior multiples it is two: the last line of one cell plus the first line of the next. At `ViewSize` itself, when it is a multiple of `CellSize`, it is one pixel again. Each band is filled once as a column and once as a row. Overlapping corners are harmless because the fills are opaque. If `ViewSize` is not a multiple of `CellSize`, the loop stops at the last multiple below it, which still matches the modulo rule. A test should render the overlay and compare every pixel against that rule: the red lines, and nothing painted anywhere else.